The device record class carries too much loose state on its public face. Its presence bookkeeping (when the device was last heard, and since when a probe has waited for an answer) lives as bare atomics and four methods on the record itself. It also keeps a start time only for feeding the expression clock. On top of that, it exposes its socket and its request-identifier counter, which only tests and internal callables use. I want the presence state gathered into one cohesive piece that the listen thread can use from any thread. I also want the stray members and accessors gone, with behaviour unchanged.

Today Client holds lastHeardTime_ and probeTime_ as std::atomic<double>, both initialised to NaN in the constructor to mean "nothing heard" and "no probe waiting". lastHeardTime() turns NaN into nullopt, and noteProbe() records a probe time only when no probe is already unanswered. unansweredProbeSince() reports the probe time unless something has been heard at or after it. ClientFinder's checkPresence, stillAnswers and the oldest-record eviction in registerLocked all go through these methods. copyValues copies lastHeardTime_ straight across. The logic is fine, but it belongs together. Moving it into a PresenceClock type behind presence() shrinks the record and keeps the NaN convention in one place. It also lets the header's thread rule say simply that serialNumber() and presence() may be used from any thread.

I prefer one object over leaving the methods on Client and only tidying them, because copyValues then needs a single call that takes another clock's last-heard time. That call must copy only lastHeardTime and not the probe time, matching what copyValues does now. The comparison heard >= probe must carry over exactly, so an answer at the same instant as the probe still counts as answered.

timeOfStart_ exists only so the scheduler's time callback can subtract it. Capturing services.loop.now() in that lambda at construction gives the same value without a member. It reads the same loop that the body used to read after the initialiser list, so only the moment of the read moves slightly earlier. Once the lambda owns the start time, nothing else needs the member. nextRequestId() is used by the variable store's link and by one test, so the link can call requestIds_.next() directly. socket() is probably unused outside tests; that still needs a check. The <cmath> and <optional> includes can go from Client once the NaN handling moves out.

Tests follow the accessors. The presence test should read c->presence().lastHeardTime(). The request-id test can no longer ask the counter directly. Instead it submits a real request from a fresh record and checks that the identifier byte on the wire is 'b', which pins down that each record starts its own count. The graveyard-size helper should stop locking by hand and read the graveyard from a single locked contents read on the finder.